On Schedule O, if the "Apportionments" button's handler throws, the exception escapes into the Qt event loop instead of being reported to the user. A failure from that click should be shown as an error message, and the form should keep running.

The Pressed callback on bbOther calls bbOtherClick() directly inside the lambda. Anything bbOtherClick throws leaves the slot and goes into Qt's event dispatch. Qt does not support exceptions crossing that boundary, so the user gets a crash or an abort instead of a message. The fix belongs at the click boundary. I wrap the call in a try block, catch std::exception, and pass the error to ShowException so the user is told and the event loop never sees it. I avoid adding handling inside bbOtherClick itself, because the throwing code it reaches may be shared with other callers that want the exception. Only the UI entry point should turn it into a message.

Exceptions not derived from std::exception would still escape. I'd want to check whether bbOtherClick's callees ever throw anything else. Other buttons on this page and other pages probably have the same bare-call pattern and may need the same guard. A test should force bbOtherClick to throw and assert that the message is told and nothing propagates.